The analysis menu items in the main window do nothing today. History analysis, history statistics, trend analysis, omission statistics and prize check all have empty handlers. Users should be able to open each of these windows from the menu. Two of them, history analysis and omission statistics, should start from the default issue count that the main window holds once it is shown. Until then, a whole area of the program cannot be reached.

In main, the long-lived windows are built once, in the order the comment lists: bet print, result download, history analysis, history filter, history statistics, trend analysis, options, omission statistics. Each is handed to mainWindow through a setter. Right now only print, download, select-history and options exist, so the analysis slots have nothing behind them and N2Click, N7Click, N10Click and N11Click are empty. I construct TFrm_DataAnalyse, TFrm_DataCount, TFrm_Trend and TFrm_LanqiuYilou at their positions in that order, on the shared store and dialogs, and register each one. The main window's handlers then check their pointer and run m_dialogs.exec on it. Prize check is the exception: it is built fresh on every opening so it starts empty, and it is not created here.

History analysis and omission statistics need mainWindow.DefaultShowCount. That value only exists once the window is shown, which is after these constructors run, so I can't pass it by value. I pass a ShowCountSource lambda that captures mainWindow by reference and reads the count when asked. mainWindow outlives every window on this stack, so the reference stays valid. The lambda is one shared const object given to both windows.

Tests should cover the behaviour with a swappable count source. When the history is shorter than the count, the range should start at the first issue. Otherwise it should start at the configured count. Each row's previous-draw relation should stay inside the chosen range, and a reversed range should give no rows.